When the About dialog opens, a screen reader reads its labels aloud but skips the version line, so users who rely on speech do not hear which version they run. The version should be spoken when the dialog opens, while the visible text stays unchanged.

Right now the About dialog builds the version line with createCentredLabel("Version %1" with QUORVEL_VERSION) and passes it straight to the layout, so it has no name of its own for assistive technology. A screen reader announces a dialog's labels of three words or more when it opens. "Version 1.0.1" is only two words, so it is passed over. I could reword the visible text, but that would change how the dialog looks and reads for sighted users. Instead I keep a pointer to the label and give it an accessible name, "Quorvel, Version %1". That makes it long enough to be spoken and adds the product name, which is useful context when heard on its own. The displayed text stays as it is.

Only this one label changes, and the surrounding spacing and other labels stay as they are. A test should look up the accessible interface of the version label in the About dialog. It should check that its Name is "Quorvel, Version " followed by QUORVEL_VERSION, and that the label's visible text is still "Version " followed by the same version.